When a job ends, its final message box pops up while the status line still names the job, for example an install or a backup count. The job should read as finished once its box appears, with the status line back to the connection text, and tests should be able to check this.

The test double RecordingUi, in its message_box, records each box as text, style and title. A test can only see the result afterwards. It cannot see what the window looked like when the box appeared. It already has hooks for the moments in between: on_repaint, and on_dialog, which runs while a file dialog is open and before it is answered. I'm adding the matching hook, on_message. It is a std::function that message_box calls before it records the box, and only if a test has set it. This way a test can read window.controls().status.caption at the moment the box shows.

The real fix is in WindowModel::report. It should clear activity_ and transfer_ before show_where_it_stands and the message. Tests should check two things. The install test should see the status start with "Connesso: " each time its box shows. The archive test should collect the status at every box, and it should find only the connection line and the line naming the sound being sent, seen when the notice that the phone's own sound was kept shows mid-job.